The Platform interface now has three more operations: writing raw bytes to standard output, reading the LearnerName setting, and reporting the current account's names. The test fake no longer compiles against it. The tests need a fake that implements these operations, lets tests control what they return, and records what was written.

FakePlatform stands in for the real platform in the tests. It records errors and notices, keeps folders in a map, and returns a data folder the test sets. Platform now declares WriteOutput, ReadLearnerName and CurrentAccount, which PosixPlatform implements with stdout, os::ReadLearnerNameSetting and os::CurrentAccount. Because the fake does not override them, it is probably abstract now. I follow the fake's existing style and use plain public fields the tests can set or inspect: an output string that WriteOutput appends to and that always reports success, a learnerName string that starts empty, and an account that defaults to a plausible login and display name.

An empty learnerName by default probably means "setting absent", so code that falls back to the account name gets exercised. Tests should pin down that output collects every write in order, and that a set learnerName takes precedence over the account wherever the callers choose between them. That precedence still needs checking in the calling code.